The LDAP directory class manages its library session as a raw pointer. Whoever sets it or clears it has to remember to unbind it, and the destructor has to unbind any session still open while the library is loaded. If that bookkeeping is missed anywhere, for example when a new session replaces an old one or on an early return, a session can leak or outlive the library that freed it. I want the session's lifetime to be tied to the directory object, with release guaranteed on replacement and destruction. Behaviour toward the server should stay the same.

Right now `session_` is a bare `LDAP*`. `Bind` assigns it straight from `OpenSession()`, so any session already held would simply be overwritten. The destructor checks `session_ != nullptr && api_.IsLoaded()`, calls `ldap_unbind_s`, and then nulls the pointer. Every call site passes `session_` directly to `ldap_connect`, `ldap_start_tls_sA`, `ldap_get_option` and so on. The unbind logic is tied to those few places by hand. That is why it is fragile.

I'm moving the session into an owner in the LDAP resources header, next to the existing scoped message, values, string and BER owners. It keeps a reference to the `LDAPApi` and unbinds on `reset` and on destruction. Like the old destructor, it skips the unbind when the library isn't loaded, and it nulls its pointer before calling `ldap_unbind_s`, so the session is never touched twice. Once that exists, the destructor can be `= default`. Member order matters here. The session owner has to be destroyed before `api_` unloads the library, so I need to check that it is declared after `api_` in the class. I don't want a custom smart pointer deleter, because it couldn't carry the api table as cleanly as a small class that matches its siblings.

In this file, every use of `session_` becomes `session_.get()`: in `SecureSession`, for connect and StartTLS, and in `LibraryReason`, for the null check and `ldap_get_option`. The same replacement applies in `Bind`, `RecordServerReason`, `ListChildrenChecked` and every other caller. `Reset` and `Disconnect` probably assign null or unbind directly, and they still need a look so that they go through `reset()` and don't unbind twice. While I'm here, I'm replacing the hand-rolled `std::transform`/`tolower` in `IsLoopbackName` with `ToLowerAscii`, which probably lives in the common text header, and dropping `<cctype>`. Tests should check that destroying a bound directory unbinds exactly once, that rebinding unbinds the previous session, and that nothing unbinds once the library is unloaded.